Performance tests of the editor cannot drive the pointer the way a real mouse does, and cannot tell when the host process started. Events synthesised inside the page skip the window system and run inside the page's own busy tasks, so drag and hover latency cannot be measured honestly. The page's test channel should accept a single pointer move, press or release at view coordinates, as well as a timed path of points sent as a hover or a left-button drag. It should also report the process start time in epoch milliseconds, so tests can measure time to first frame from launch.

Today the test channel in on_test_message can press keys through press_key and report memory through process_memory_json, but it has nothing for the pointer. A test that wants to measure strokes or hovers has to dispatch DOM events from script. Those events never pass through GTK or WebKit's input path, and they are queued behind whatever the page is already doing. So they cannot show how the editor keeps up with a mouse that keeps sending events regardless. Nothing tells a test when the process began either, so startup can only be timed from inside the page, which misses everything before it.

For a single event I build a GdkEvent of type motion, button press or button release. I fill in the view's GdkWindow, the position in the view's coordinates, root coordinates from gdk_window_get_origin, and the default seat's pointer as the device. Then I hand it to gdk_event_put. That sends it through GTK's normal event handling, as the window system would, without depending on an outside tool. A static flag remembers whether button 1 is held, so moves between "down" and "up" carry GDK_BUTTON1_MASK and the page sees a real drag. Any type other than "move", "down" or "up", or a view with no window yet, returns false.

The path has to be paced by the host, not by the page. A g_timeout_add timer steps through the points, one per tick, with the interval taken from intervalMs. It defaults to 8 and is clamped to at least 1. A drag presses at the first point and releases at the last. A one-point drag does press, move and release in the same tick. The state lives in a heap record that holds a reference to the script reply, and the reply goes back through return_reply_later when the path finishes. The label is looked up again on every tick, so a window closed partway ends the path with false instead of touching a freed view. An empty point list replies true on the first tick. Points come in as a flat array of x and y numbers; reading stops at the first pair that is not two numbers, so an odd trailing value is dropped. If the property is not an array, the list stays empty.

For the start time I read /proc/self/stat. The command name sits in parentheses and may contain spaces, so I search from the last ')' and count spaces to reach field 22, the start time in clock ticks since boot. I divide that by sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME to get the process age, which I subtract from g_get_real_time. CLOCK_BOOTTIME is probably the right counterpart, since the kernel's boot-relative start counts suspended time too. The result is only as exact as one tick, and an unreadable file gives null.

The handler needs a number_property helper beside string_property and bool_property, which I add to the shared property helpers. I also need to check that return_reply_later accepts a reply reference held past the handler's return.

Tests should check several things. A "down", "move", "up" sequence reaches the page as pointer events at the requested view coordinates, with the button reported as held during the move. A path delivers every point in order and replies true only after the last one. A drag releases at the final point. Closing the window mid-path replies false. The processStart time falls before the page's own navigation start and reasonably close to it.